The dialog tests in the editor each define their own copy of two helpers. One is a recording platform whose main window the test sets. The other is a subclass that runs the test's steps once the dialog's modal loop is up. These copies are nearly identical, and they drift in small ways. The key-condition test presses a button after its steps, the data-move test ends a dialog left open, and the bitmap-convert test does neither. I want one shared version of each helper that all the dialog tests use, so the behaviour is defined in one place and new dialog tests don't paste the boilerplate again.

In the key-condition dialog test, cTestPlatform subclasses cRecordingPlatform only to return a settable main HWND from MainWindow. cDrivenKeyCondDlg overrides OnInit to post WM_APP, and MsgProc runs the stored steps once on that message. It then either sends a BN_CLICKED for the button id the steps return, calls End(0) when they return 0, or does nothing when they return -1. The bitmap-convert and data-move tests carry the same two classes with small differences. That repetition is the whole problem: nothing about the dialogs' behaviour is wrong.

I'll move both into shared support headers: a cMainWndPlatform in a test_platform header and a templated cDrivenDlg<Base> in a driven_dlg header. Each test then keeps its local name through a using alias, so the test bodies don't have to rename anything. I prefer a template over a common base class because the dialogs derive from different DLG_CLASS descendants. The driven dialog has to subclass the exact dialog under test so that its OnInit and MsgProc chain correctly. The common core is post-WM_APP-on-init and run-the-steps-once. The template should hold only that core, and the per-test variations should stay outside it or be opt-in.

For this file, the shared template's steps are probably void(HWND), as in the bitmap-convert test. So the "press the returned button" rule moves into the fixture's Run. Run wraps the int-returning steps in a lambda that captures the dialog by reference. That lambda sends BN_CLICKED for a positive id and calls dlg.End(0) for 0. The capture is fine because Run calls DoModal on that same dialog before returning. The -1 case still leaves ending to whatever the steps sent. The data-move test's "end it if still visible" behaviour becomes a flag it sets explicitly, so the other tests don't inherit it. The template must also clear steps before running them, as the old copies did. Otherwise a re-posted WM_APP would re-run the steps.

The existing tests are what pin this down. They must pass unchanged, still reach accept, cancel and "steps sent it" outcomes through the DoModal return value, and a test that returns 0 must not hang the modal loop.